The deep search re-sorts every part type for every sheet, so jobs with many part types and only a few pieces of each plan slowly. It should plan such jobs faster. The plans must stay sound and must not change with the number of threads.

Today Fill walks all part types on every call. It skips those with no count left, builds its per-part arrays by push_back, and leaves the ordering by value to each sheet. With many types and few pieces each, most types are used up early, yet every sheet still scans and orders all of them. My plan is to order the parts by value once, whenever the values change, through a call made before Fill. Above ManyParts, Fill then compacts that ordered list in place, dropping types whose count has hit zero. This is valid only because later counts never exceed the ones the list was built from, so a dropped type never comes back. At or below that threshold I keep the plain scan, kept in its own buffer. I also resize the arrays once up front and index into them, rather than clearing and pushing.

Callers in the deep search still need a look to make sure they call the new setter every time the values change. If one misses it, Fill works on a stale order. The test I add covers that path. For several many-type jobs with Search set to 1, it checks that CheckPlan returns no error and that the cut sequences hold. It also checks that planning with one thread gives the same plan as planning with two.